When boardsim runs as an ordinary user, it uses a user namespace for its mounts. After the run it writes its state and report while still holding every capability that namespace granted. As a result, it can write into the user's read-only files and folders, which the user could not do. After setup, a non-root boardsim should write files with the user's own permissions.

Today drop_device_capabilities removes the device-related capabilities in kDeviceCapabilities from the bounding set with PR_CAPBSET_DROP and clears the ambient set. It keeps the first error text it hits. The bounding set only limits what can be gained later, so the effective and permitted sets are left as they are. For a non-root user who entered a user namespace to do mounts, those sets still hold the full set the namespace handed out. Later writes of the state and the report then act as the namespace owner and ignore the user's read-only bits. To fix this I want to empty the effective, permitted and inheritable sets once the mounts are done. Going through prctl one capability at a time wouldn't touch those sets. A single capset call with zeroed version-3 data clears all of them together. I'll make that call through syscall(SYS_capset, ...) with a small helper, so no libcap dependency is added.

Root keeps its capabilities, so the call runs only when geteuid() != 0. A failure is recorded as "capset" under the same keep-the-first-error rule. I still need to check that every mount and privileged step really comes before this function is called, because nothing can be regained after it. A test should run boardsim unprivileged with an output location that is read-only. It should expect the report write to fail rather than go through, and should also confirm that root runs behave the same as before.